Quitting can hang with no limit. When a save already holds the lock and is writing at the quit deadline, `finish` waits for it to end however long that takes, so a stuck or very slow write freezes the app on exit. Quit should stay bounded: a save writing at the deadline gets as long again, then quit gives up and keeps what is left in the pending file.

Right now `waitFor` waits on `done` until the deadline for `answered >= sequence`. If that fails and nothing is writing, it returns `Answer::none`. If `shared_->writing` is set, it falls into an untimed `wait` until the answer comes or writing stops. That untimed wait is the hang. The intent, "a save that has the lock ends", only holds if the write really ends.

I don't want to drop the grace period. Cutting off a write that is under way wastes nearly finished work. Instead I record `started_` in `finish()`, as the time `deadline` is measured from. When the first wait times out with `writing` set, I wait again until `deadline + (deadline - started_)`, which is one more `bound`. `started_` needs a member and a comment in the header, and the header comments on `quitBound` and `finish` should describe the new limit. Because the second wait only checks `answered`, a write that stops without an answer now runs on to the extended deadline instead of returning early. That is still bounded. Later calls to `waitFor` in `finish` pass the same `deadline`, so they share the same extended limit. A test should hold a save in the writing state past both limits and check that `finish` returns false near twice the bound and that the data lands in the pending file. A second test should check that a write ending inside the grace period still counts as written.